After File > New or File > Reload, the window can keep showing a folder that no longer exists, such as an unsaved folder that was just added. The next item added is then filed under that vanished folder and never appears. After either command the window should show a folder that really exists in the tree.

Both handlers currently call syncTree() after the session rebuilds the document. syncTree probably keeps run.CurrentFolderKey as it was. After NewDocument the old folder is gone. After LoadDocument a folder that was created but never saved is also gone. CDIR and the item list still point at a key the tree no longer has, so SADD files the new item there, out of sight.

For New, I replace syncTree with DoReFresh so the view follows whatever the fresh tree selects, which the test expects to be ROOT shown as "Archive". For Reload, I capture CurrentFolderKey before NewDocument clears things. Afterwards, if the tree is non-empty and find(shown) returns 0, I selectNode(1) and call DoReFresh. I am assuming 0 means not found and node 1 is the archive root, and I still need to confirm both. Otherwise a surviving folder stays shown through syncTree. The test should pin down three things: after New, CurrentFolderKey is ROOT, CDIR reads "Archive", and an added item lands in the list. After Reload, the unsaved folder is gone and the current key exists with a matching CDIR path.